The list of CD drives shows the same physical drive twice when libcdio reports it under more than one name, for example a symlink like /dev/cdrom alongside /dev/sr0. Each drive should appear only once, so users are not shown confusing duplicate entries.

Right now systemDrives() takes every entry from cdio_get_devices(DRIVER_DEVICE), converts it with pathFromNative and appends it to the list unchanged. On systems where /dev/cdrom is a symlink to /dev/sr0, libcdio can return both names, so the drive gets listed twice. Comparing the raw strings would not help, because the names differ. What I need is to resolve each path with QFileInfo::canonicalFilePath(). I'll keep a small seen list of resolved paths and skip any entry whose resolved path is already in it.

I will store the canonical path rather than the alias, so each device is listed under its own name. If canonicalFilePath() returns empty, which happens when the node can't be resolved, I fall back to the raw path so the entry isn't lost. Order still follows libcdio's list. Other code that compares a saved drive setting against these names probably needs a look, since a saved /dev/cdrom will no longer appear in the list. A test should pin down that a symlink and its target collapse to the one canonical entry.